The source across the project does not follow one layout. Some spots pack several statements onto one line with braces. Some wrap long conditions early. Enum lists and template specializations are squeezed onto shared lines, and long test expressions run past the width the rest of the code keeps to. The wanted outcome is that the whole tree matches the project's automatic formatter settings, with no change in behaviour. Reviews of real changes should then stop tripping over whitespace noise, and a format check can be enforced from now on.

In this file, ValidSequence classifies the lead byte of a UTF-8 sequence through a chain of one-line ifs. Each multi-byte branch crams several assignments to len, cp and min into a single braced line, and the final else returns 0 on the same line. ToNative, when it detects a surrogate pair, splits its condition across two lines at a width narrower than the formatter's limit. Neither form matches what the configured formatter produces. As long as files are hand-formatted like this, every later run of the tool rewrites them and mixes layout churn into unrelated work.

I want to run the formatter over the whole tree in one pass rather than fixing spots by hand. Hand edits would drift again. Turning the tool off for these regions would keep two styles alive. For this file, that means the lead-byte branches become one statement per line with braces, leaving the bare else-return unbraced as the tool emits it. The surrogate-pair condition joins onto one line, since it fits the configured column limit.

Elsewhere the same pass splits the NidType enumerators one per line and puts the std::hash specializations' template header on its own line. It also re-wraps long test calls and literal tables, including string literals that are already split into adjacent pieces such as "a\xff" "b". Those adjacent pieces still concatenate to the same bytes, so the expectations are unchanged. Nothing here alters tokens, so the existing UTF-8 validation, surrogate and code-page tests should pass untouched. The useful check is that a second formatter run produces no further edits.